Two test fixtures, the limits tests and the entities tests, each carry their own identical helpers for building a chain of nested "e" elements and for measuring how long that chain is. The duplication should go, with one shared definition serving both fixtures, so the two copies cannot drift apart.

RudavLimitsTest and RudavEntitiesTest both define static AddChain and ChainLength. AddChain starts at top and calls RUDAV_AddChildElement(element, "e") for levels minus one rounds. The chain then holds levels elements counting top, and it returns the innermost one. ChainLength starts at top and follows RUDAV_FindFirstChild(element, "e") until it gets 0, counting top too. Apart from the comments, the two copies have the same bodies. Both fixtures derive from RudavTest, so the natural home is probably that base class, as protected statics, and both derived classes can drop their copies. Any other fixture with the same helpers should be checked as well.

The behaviour must stay exactly the same. levels of 1 or less returns top unchanged. A top of 0 gives a length of 0. Existing call sites keep resolving through inheritance. The move itself needs no new test. The current deep-nesting tests in both files have to keep passing, and a short check that AddChain(top, n) followed by ChainLength(top) gives n would pin down the shared helpers.